The table-driven tests declare a one-off anonymous struct for each case table and then read every field through a loop variable. This is wordy and varies from test to test. Each table should read the same way as the pair-based tables the suite already uses: a plain element type, with each row's fields named directly in the loop. The cases checked must not change.

In the tokenizer version test, the table is an unnamed struct with a text, a version and a cursor. The loop then refers to them as k.text, k.version and k.cursor when it calls At with the ParseVersion lambda and compares against Scan. The other table-driven tests in the suite follow the same pattern. That costs several lines of declaration per table, and the field meaning is already explained by the comment above the rows. I would rather use std::tuple as the element type and a structured binding in the range-for, so the names appear once, right where they are used. This matches the std::pair tables elsewhere. A named struct would work too, but it would still need a declaration for something used once. Plain aggregates are not what I want either.

The brace rows stay the same, since tuples take that initialisation. The binding names keep the ones the fields had. The file needs a tuple include. The test bodies and expectations, the failure message and the wrapping-number case are unchanged, so the test still pins down the same versions and cursor positions.